The frame decoder bounds value counts and nesting, but not the memory that decoded values take. A small frame can still make the server allocate many times its own size. An array of empty values costs 2 bytes per value on the wire but far more in memory. The memory a frame's values take should be bounded by a multiple of the frame's size, with a fixed minimum for small frames. The host should also be able to refuse a frame when it cannot spare the memory. Such a frame should be refused with a reason, without breaking the connection.

Today `Reader` checks every count against the bytes left before it allocates anything. It also counts every decoded value against `limits.maxValues`, which defaults to 1 << 22. That stops a frame from lying about lengths, but it says nothing about memory. An empty Variant costs two bytes on the wire and a full `sizeof(Variant)` in memory, and each array adds its own record plus blocks for its bounds and elements. So a frame under the value budget can still decode into memory many times its size. With many connections at once, that adds up.

I'll give each `Reader` an allowance computed from the body size: `decodedBytesPerFrameByte` times the size, and at least `minDecodedMemory`. The multiplication has to saturate to SIZE_MAX when it would overflow. Before each allocation the reader calls a spend step with the bytes it is about to take. If the total would go over the allowance, it throws the new `EFrameRefused` rather than `EProtocolError`. The frame came in whole and was well formed, so the connection can stay in step and the sender can be told why. I write the comparison as `bytes > allowance_ - spent_` so it cannot overflow.

The other half is the host's process-wide budget. I pass it in as a `MemoryCharge` callback, which can refuse by throwing `EFrameRefused` itself. Calling it for every small allocation would be costly, so unpaid bytes pile up and are passed on once they reach 64 KiB. The reader also pays before it creates an array, though not before a long text or the argument vector is allocated. `ExpectEnd` pays off the remainder. That means `ExpectEnd` stops being const.

The accounting should roughly follow the real allocations. Every block gets a fixed 16 bytes of allocator overhead. An array costs its record (a pointer, two vectors and overhead) plus a block for its bounds and a block for its elements. `Bounds` charges its own vector and reserves it to the exact dimension count, so the charge matches. A text is charged only when it is longer than the string's inline capacity, which I take from a default-constructed `std::string`. Short texts allocate nothing. The argument vector of Invoke/Authenticate, the single argument of SetProperty and the changed-argument vector of an answer are all charged before they are reserved. The empty-count case has to charge nothing, so the block helper skips a count of zero.

Both decode functions get a defaulted `charge` parameter, so existing callers still compile. The host probably has to catch `EFrameRefused` separately from protocol errors and answer it, and that needs a look where the host serves frames. The header comments should document the new exception and the allowance.

Tests should pin both sides of the line with default limits. Ten thousand short texts, ten thousand 40-character texts, ten thousand empty values (under the minimum) and two hundred thousand integers all decode. For each of them, the charged total is above the body size, so the elements really are counted, and no more than the allowance. Two hundred thousand empty values or nulls are refused. A second test checks that a charge which throws stops the decode and that its own message comes through. It also checks that the same holds for `DecodeReply` with a large array answer.